Reading the setup table and opening the harmonics or waveform setup dialogs each carry their own copy of the "list the stored setups" sequence, including status texts and failure message. This is a refactoring: behaviour must stay identical, with one place to maintain the sequence so the two paths cannot drift apart.

Today CSessionEL::OnReadSetupTable and CSessionEL::OnSetupDialog both post IDS_LISTING_SETUPS and call logger_->ListStoredSetups after checking logger_ for null. On failure they call ShowFailure(IDS_LIST_SETUPS_FAILED) and return. On success they post IDS_SETUPS_LISTED. The two copies are word for word the same. I'll move this into one private member function that fills the vector and returns whether it worked. Both handlers then return early when it fails. The CommandScope stays in each caller, so the guard still covers the listing. The null-logger case still shows the failure and does not dereference logger_.

Returning bool, and having the helper show the failure itself, keeps each caller's control flow as it is. OnSetupDialog still uses logger_ afterwards for GetSUTInfo, and that is safe because success means logger_ was non-null. The header needs the declaration next to OnSetupDialog. A test should check that the sequence of status texts is unchanged and that a missing logger or a listing failure shows IDS_LIST_SETUPS_FAILED and opens no dialog.